When a printer cannot print close to the paper's edges, part of the A4 sheet of cards is lost without warning. It might be the first lines of the top row, the last line of the bottom row, or the cut marks. The driver may also shrink the page on its own terms. Before printing, the user should be told in plain Italian what would not be printed. They should then be able to print as it is, reduce the whole sheet by a stated percentage so the cards stay equal to one another, or cancel. Margins that are unknown or clearly wrong should change nothing.

Today `planSheet` lays out the sheet and `drawSheet` draws it at full size on the 210 by 297 mm page. Nothing compares that layout with the area the printer can actually reach. A queue with 12.7 mm at the top and bottom therefore clips the top row's name and role lines, the bottom row's web line and the lower cut ticks, and the program does not notice. The plan already knows every line's box and every cut mark's end points, so it is the natural thing to test against the printer's margins.

I want one function that takes the plan and a printable area and returns two things: a list of lost parts in words, top first, and the largest whole percentage at which everything fits. The scaling is about the page's centre, 105 and 148.5 mm, and uniform. That keeps the cards identical to each other and the cut marks on the cut lines. Re-planning the grid for the smaller area would be the alternative the code invites, but it would change card sizes and mean a second layout path. Instead `drawSheet` gains a factor, and the same plan is drawn smaller.

For each element, the needed factor is the distance from the centre to the margin divided by the distance from the centre to the element's far edge. The minimum over all elements, rounded down, is the answer. In the 2 by 6 case the bottom ticks at 292 mm need (284.3 − 148.5)/(292 − 148.5) ≈ 0.946. The name box at 5.5 mm needs about 0.950. The answer is 94.

In the 4 by 8 case with 6.35 mm at the sides, a role of 100 characters shows up as 88 characters with an ellipsis. It starts 0.5 mm from the left edge, so the left column's second line is lost along with both side ticks, and the result is also 94. The lost descriptions must quote the text as drawn, ellipsis included.

The area has to be sanitised first. Unknown means printing everywhere. A negative value, a NaN, or more than a quarter of the paper is treated as no margins at all, since no real printer reports that. A 75 mm top is just over a quarter of 297. With 4.2 mm all round everything already fits, so nothing is lost and the factor stays 100.

The question text follows the existing prompt convention of separating lines with a carriage return. It shows millimetres with an Italian decimal comma, for example 12,7 mm and 0 mm, lists the lost parts, states the percentage, and offers printing as it is, reducing, or cancelling. Elsewhere the prompt needs its three buttons and a per-printer "don't ask again" choice. The job options probably need `print-scaling=none` so that the filters do not fit the page a second time.

The test should pin the exact lost strings, the percentage, and the full question text for the 2 by 6 case. For every case it should then draw the sheet whole and reduced. The reduced drawing must have the same number of texts and lines as the whole one, every text box and line end must lie inside the usable area within `kTolerance`, every text's left edge and bottom must equal the centre plus the factor times the original offset, and every line's horizontal extent must be scaled by the factor. That proves the reduction really brings everything inside the area rather than only reporting that it would.